When a batch ends with some rows that failed, the end message only reports the outcome, and the user has no direct way to reach the batch log and see why. That message should offer to open the log. The test desktop must also be able to simulate that choice, so tests can cover it.

The fake desktop in the tests records each message's icon and text, and it scripts answers for text prompts and yes/no questions. The real Desktop is getting a message box with one extra button next to OK, and it reports whether that button was clicked. The batch view will use it for the completed-with-failures case, so the fake has to override it. If it doesn't, tests would fall through to a real QMessageBox and block.

I keep the same conventions the fake already uses. It still appends to messages, so existing checks on the count and text keep working. It records the button label in a new offered list, so a test can assert "Show Log" was offered. It pops its answer from a nextOffers deque, and when the deque is empty it returns false, which is the same as clicking OK, matching how nextConfirms defaults to No. The batch test should script true and then check that the log path was opened.